Bold captions look thin on systems without Tahoma of their own, where Wine's fonts-wine Tahoma stands in. Text the design marks bold comes out barely heavier than regular text. Bold captions should be clearly bold and still fit their controls, so the interface matches its intended look.

Today registerExtraFaces() registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when the system has no Tahoma. The bold file is the cause. It carries the regular outlines under a bold name, so Qt picks it for bold requests and draws thin glyphs. I will register only tahoma.ttf. With no real bold face available, the font engine synthesizes bold by emboldening the regular outlines. That comes out clearly heavier and keeps the same widths, so captions that fit before should still fit.

I could try to tell a broken bold file from a real one, but that is more than the problem needs. Dropping the file is simpler. When the system has its own Tahoma, the early return stays in place and nothing changes. The header comment needs to say that only the regular face is registered and bold is drawn from it. The font test should check that every bold caption has more than 1.2 times the ink of the same caption set regular, as well as checking the fit.